Loading the profit ranking gets slow on large databases because every product is read with its own pair of queries: one for the product and one for its materials. I want the ranking to load all products at once, in bulk. The result must be exactly what reading each product on its own gives today: the same products in the same order, the same materials, the same products left out, and the same first problem reported. Cancelling a load must still work promptly, and any database whose layout cannot guarantee identical results must keep being read one product at a time.

Today `profitProduct` hands two callbacks to `read` for a single name. The product-row callback overwrites `standardCount`, `catalogue` and `unitPrice` and sets `found`, so the last product row wins. The material callback then appends each material in statement order. A ranking over many products therefore runs two statements per name. That cost is what I want to remove by reading all products in one statement and all materials in one more.

The item list already does this kind of set-based read. Its `EdgeRow` map, the kind-based handling of values so rows are told apart as SQLite's DISTINCT would, and the collation check `namesCompareAsText` all live in an anonymous namespace in that file. I would rather not write a second copy that could drift. So I move them into a shared ManyItemRows unit that both callers use. Here I call `ManyItemRows::read` in the forward direction over the materials statement for the distinct names. The item list switches to `ManyItemRows::namesCompareAsText` and drops its own helpers, along with its `SqliteScan` include and the `ColBuy` constant.

The delicate part is "the last row counts". In one statement for many names, the rows of one product arrive in whatever order SQLite picks. That order only matches the one-item statement when both walk ItemCreator in table order. So I add `productRowsInTableOrder`, which reads `pragma_index_list` and `pragma_index_info` for both tables. Every ItemCreator index whose first column is アイテム名 must be that column alone and non-partial. A wider index that starts with the name could order the rows by its other columns. ItemInfo must also have a unique, whole, single-column index on the name. When that check fails, or when names are not bound as they stand or the database does not compare names as text, the caller has to fall back to the per-product read. I still need to confirm that the ranking applies all three conditions.

The per-product semantics also need care. A product's reading stops at its first failure. So once a product has an error, its later product rows are ignored, and its materials are never attached. A material that fails `textFromValue` or `integerFromValue` records the error the same way. Duplicate names are read only once, under the position of the first occurrence, and then copied to the other positions, so the order of the names is kept. Rows for names outside the list are skipped. A stop request is checked every 1024 product rows, and `ManyItemRows::read` reports its own stop; either way the function returns nothing. A statement that fails raises its error rather than being recorded against a product. `take` factors out the product-row assignment so both paths share it.

The header now needs `ProfitCalc.h` instead of a forward declaration, because `LoadedProduct` holds a `ProfitProduct` by value. It also gains the optional, stop_token and vector includes. The ranking needs a choice between the set-based and the per-product read so the two can be compared.

The test should compare the full outcome of both reads: every entry's product, materials, figures and break-even, plus the count of skipped products and the first problem. It should run once on the sample database, checking the product count, and then over many random table sets. Half of those rounds should use the program's own indexes, where ItemInfo names are unique, so the set-based read is actually taken. The other half should use other layouts, so the fallback stays honest.